Administrators sometimes keep the global product file (qel.info) somewhere else and put a symbolic link in its usual place. Saving or purging a product's entry should then update the file the link points to and leave the link itself alone. After any save or purge, the link must still point to the same file, and no stray ".new" files may remain. When the last entry is purged, the linked file should stay in place and be empty. Otherwise the administrator's setup breaks quietly.

Right now `writeConfig` works straight on the path it receives. It writes `path + ".new"` and then, probably, renames that over the original. If the global file is a symlink, the rename replaces the link with a regular file, and the real file behind it keeps its old contents. `purgeConfig` has a related problem. When the root has no entries left, it calls `fs::removeFile(m_global_cfg)`, which removes the link itself, and the target is probably left holding entries that no longer apply.

For saving, I'll resolve the path first. If the file exists, `fs::assignCanonical` gives me the target, and I build the temporary name from that. The replacement then happens beside the real file, in its own directory, and the link is never touched. I could instead open the link and truncate the target in place. That would lose the atomic replace, so I'm not doing it. If the file doesn't exist yet, there is nothing to resolve and the old behaviour stays. For purging, I only remove the file when `fs::Info::get(m_global_cfg, false)` says it is not a link. A linked file with no entries is written out empty instead.

The test should create `real/qel.info` and a relative link to it. After each step it checks that `readlink` still returns "real/qel.info" (13 bytes), and that no `qel.info.new` exists next to the link or next to the target. It then reads the target to check the sections. After the save they should be dax, wyv and zop. After two purges only zop should remain. After the last purge the root should be empty.